The compression and assembly test program carries its own private file-reading helper instead of the project's shared one. When a fixture cannot be opened, the failure only says "cannot be read" next to a name. For the source/binary pairs it always names the binary, even when it is the `.asm` source that is missing. The test should read files the same way the rest of the project does, with no duplicate reader. Failures should report the real reason and the file that actually failed, so a broken or missing fixture can be found at once.

Today the test file defines `readBytes`, which opens a `std::filesystem::path` with an ifstream. It returns `std::nullopt` if opening fails, and otherwise the whole content as a byte vector. Three places use it: the sample collector that pairs each compressed file with its `.decompressed` sibling, the loop over assembly files in `checkAssembly`, and the loop over source/binary pairs. Because an empty optional carries no detail, the callers make up their own message. The pair loop tests `!text || !file` but always blames `binary`, so a missing source file is reported under the wrong name.

I want to replace the helper with the shared `readFile` from `common/file_reader.h`. The call sites already use a result type with `reason()` (`parseAsm` results are checked with `first.reason()` and `load.reason()`). So I expect `readFile` to return something that tests false on failure, dereferences to the bytes on success, and exposes `reason()`. I still need to look at that header to confirm three things. It should take a `std::string`. It should give back a `std::vector<uint8_t>` compatible with `Sample`'s fields and with building a `std::string` from a begin/end range. Its reason text should include the path, because I plan to pass `bytes.reason()` straight to `fail` and drop the "cannot be read" wording.

Paths have to be turned into strings at each call, either `path.string()` or `(folder / name).string()`. For the pair loop I pick whichever result failed: the text's reason if it is empty, otherwise the file's. After that the `<fstream>`, `<iterator>` and `<optional>` includes have no users and can go. `<filesystem>` stays, because directory iteration and path joining still need it. The samples loop keeps its behaviour of silently skipping entries where either read fails.

To check this, I rerun the test with all fixtures present and expect the same pass result. Then I temporarily hide one `.asm` source from a pair. The failure should now name that source file, not the binary, and give a meaningful reason. Doing the same with a sample's `.decompressed` file should still just drop that sample.